The media header readers (MPA info, DTS header, AC3 and DTS descriptions) fill caller-supplied out-parameters. This makes callers declare uninitialised structs and lets them forget to check whether parsing succeeded. The readers should return their result directly, so a failed parse cannot be mistaken for a valid header.

In the MPA cut path, CutMPAFile declares an MPAInfo, calls ReadMPAInfo(input, true, info), ignores its result, and only checks info.sampleRate == 0. That depends on a default-constructed struct reading as "invalid". Once ReadMPAInfo returns std::optional<MPAInfo>, I take the result as a const optional and bail out (handled set, usable left false) when it is empty or when sampleRate is zero. The zero check stays because a header that parses but has no usable rate would still break MPASamplesForDuration. The lambda then reads info->sampleRate, and the optional is in scope for its lifetime.

The same signature change reaches the other callers. The report code uses value_or(MPAInfo{}) or value_or(DTSHeader{}) to keep its current tolerant output. DTSFrameLengthOf checks the optional. The AC3 and DTS description readers now return values. A test should confirm that a file whose header cannot be parsed yields handled but not usable, and that valid MPA input still cuts at the same sample counts.